In MainWindow, refreshing the notebook names shown in note list rows takes two steps: re-read the names, then tell the list to refresh its rows. That pair is repeated wherever names can change, such as a rename or a row whose notebook is unknown. A caller could do one step and forget the other, leaving rows with stale names. Make refreshing the names shown in rows a single step.

Today the notebooksChanged handler in connectSignals calls readNotebookNames and then m_noteList->refreshNotebookNames. placeInList does the same pair when an entry's notebookId is not empty and is not in m_notebookNames. The pair matters because rows already shown do not read their notebook's name again. Refreshing the rows without first re-reading m_notebookNames would redraw the old names, and re-reading without refreshing leaves the rows unchanged. I will wrap the pair in a private showNotebookNamesInRows, declared in the header next to readNotebookNames with a short comment, and call it from both places. I keep readNotebookNames as its own function so anything that only needs the map can still fill it without redrawing the list.

Behaviour should not change. The sidebar refresh in the handler stays conditional on m_sidebarRefresh not being active, and placeInList still checks for the unknown notebook before calling m_noteList->placeNote. A test should pin two things. First, renaming a notebook updates the names in rows already listed. Second, placing a note whose notebook is not yet in the map shows that notebook's name rather than a blank.